The self-check that re-reads written files has its own buffered sequential reader, while the archive reader keeps a separate read-ahead buffer and a separate chunked reader for header lines. Three copies of the same job drift apart in how they size reads, report errors and handle the end of a file. The packet reader should use the project's single shared buffered reader, with settings chosen for checking, and keep exactly the packets, problems and error texts it reports today.

Today ch10packetreaderclass holds a sequentialreaderclass and calls its Take, which hands back a span of the next n bytes and counts them as read. It reports errors through that reader's LastError. The shared reader works differently. It offers View, which returns a span without moving, and Consume, which moves. It keeps a read failure in ReadError, separate from the open failure on its underlying File(). To leave Next untouched in meaning, I add a small private Take that views and then consumes exactly what it got. LastError prefers the read error and falls back to the file's own error, so a failed open and a failed read both still show up. End-of-file stays "nothing got and no error". A short header or short body still gives the same two problem texts. The span is only valid until the next Take, so the existing rule that the header span is not used after the body is taken still matters.

The settings go in a named constant in this header: 128 KiB pieces, a 16 MiB ahead hint to the disk, and, I think, the middle zero means no read-ahead thread, because each file is already checked on its own thread. The archive frame stream builds its reader from this same constant, which is why it lives here. That stream now opens and then seeks past the header itself. Tests should cover packets that cross a 128 KiB boundary, a packet larger than one piece, files cut inside a header and inside a body, and a reader that is opened again and starts from byte zero.